The order feature's screens reach into the shell for the send-mail and contract-order screen factories and the shared app context, so the shell and the order feature depend on each other. Order flows should own their own screen construction, with the shell no longer knowing order internals.

Today OrderConfirmViewController includes shell/AppContext.h and shell/Screens.h and calls shell::hasSendMailScreen and shell::makeSendMailScreen. ChooseOrderTypeViewController likewise calls shell::makeContractOrderScreens. So the order feature depends on the shell for factories that build order screens. Meanwhile the shell's home screen constructs ChooseOrderTypeViewController directly. That dependency runs in both directions. I want the order feature to have its own OrderScreens module in the order namespace that builds its screens: the send-mail screen, the contract-order pair, and the new-order entry point. The shell reaches order only through the context's routes.

In this file that means including OrderScreens.h and context/AppContext.h in place of the shell headers. It also means calling hasSendMailScreen and makeSendMailScreen unqualified, which resolves in the enclosing order namespace. Behaviour should stay the same. sendMailShown still ANDs the button flag with hasSendMailScreen, which now simply returns true. The success closure still guards on the QPointer. A test should confirm that sentMailAction still presents the mail screen and updates the title on success.